When the application quits, the pedal calibration dialog can close before the main window, because a quit closes every window in no set order. The packets it queues to end tether mode may then still be unsent when the ports close, leaving the device tethered. They should always reach the device before the ports close.

Today closeEvent flushes output only in one case. If pedalCalDialog exists and is still visible, it closes the dialog and then runs processEvents in 5 ms steps for up to 500 ms, until device->queuedOutput() is empty. After that it emits signalClosePorts. If the dialog already closed on its own just before the window, isVisible() is false, so no wait runs. Its queued tether-ending packets can then be cut off by the port close. I keep the condition for closing the dialog. The wait moves out so it runs whenever device is set, covering whatever any earlier close queued. I also check device->outputQueueEmpty() instead of building queuedOutput(), which only needs to answer whether anything is left. That accessor probably has to be added on the device side, and it should be checked there.

The test for closing the window should run two ways: the window closes the dialog, and the dialog closes first. In both, the output queue must be empty as soon as window->close() returns. After the exchange, the simulator must have left tether and be standalone. The window has to be shown so that the dialog really is a visible top-level window.